Within CCullBounds::TextKeyOf, the TYPE_TEXT1 and TYPE_TEXT2 branches each copy the same group of fields into the text key: character width and height, line-width thickening in X and Y, and the character-record reach. That duplication makes it easy for a field to be added or changed in one branch and missed in the other. I want the shared part stated once, so both text kinds keep producing the same key fields, with no change in behaviour.

At present TextKeyOf resets `out` to an empty TextKey. Each type branch then assigns charWidth, charHeight, lineWidthX and lineWidthY from the cast object and calls a local `records` lambda. That lambda takes a CTextCharRecords, runs RecordsOf on it, and copies the reach into sizeX, sizeY, offsetX and so on. The TEXT1 branch also sets charGap, lineGap, angle, writeDirection and italic, and computes lines and longest from m_strText through TextSpan. TEXT2 sets only the common group. The four character-box assignments are written twice.

My plan is to turn the lambda into a generic one taking `const auto&`. It will receive the whole text object, not just the record vector, and will read the four shared members plus m_vCharRecords itself. I am using a generic lambda instead of a common base class or a helper that takes a member list because it needs nothing from the class hierarchy. It only needs CText1Object and CText2Object to expose members with matching names, which the current code already relies on. A base-class refactor would reach into other files for no gain here. The TEXT1-only fields stay in their branch. The order of assignment does not matter because each field is written once after `out` is reset.

If the member types differ between the two classes, the generic lambda still compiles once per type, so that is not a problem. A test should build one object of each type with distinct values, then check that every field of the key matches the object and that the TEXT1-only fields stay at their defaults for TEXT2. It should also check that any other object type returns false.